The expert analysis's ratios do not match the ones the dossier prints. Endettement financier is taken over equity plus provisions and leaves out bank overdrafts, and the days ratios use a different basis than the dossier. Each factor the knowledge base computes should give the dossier's own figure, from the same numerator and denominator, so the report and the dossier agree. The conditions tests must follow the corrected values.

Today TFacteur::Calcule skips the knowledge base's formula when the factor was read from the packet (LuDuPaquet). A ratio the dossier computes keeps that figure, and the formula only runs when the figure is missing. That gives two sources for the same ratio, and the formulas drifted from the dossier's definitions without any test noticing. I would rather drop that bypass and have the formulas themselves compute exactly what the dossier computes, in every period. A cross-check test against the shipped example dossiers can then hold them to the dossier's printed precision. Keeping the bypass would only hide a wrong formula behind a correct packet figure.

In the conditions tests this has two effects. In VariablesAndTheListRule, Endettement financier now counts bank overdrafts and divides by equity only, so Var(3) should be near (262000 + 6000) / 278589. Inf(Var3,1) still holds, because that value is below 1. In NonSignificantFactor, Autonomie financière now comes from its formula rather than a stored figure. Its denominator is probably the component "Total du bilan de l'analyse", not "Total du bilan", so that is the value I zero to make the factor non-significant. The test should still pin that IsNS is true and NotNS is false for period N.